With a scheduled sensor, the scene advances as soon as a capture's frame is produced. The scene can then change in the middle of one module command, such as the gain check's finger look after its capture. It also advances for captures whose frame is never read. Scenes should change only between commands.

Today ScheduledFrames::frame calls schedule_.served() right away. So once a capture starts, the schedule moves on before the module has read the frame. For the gain check that is wrong, because the module still asks whether a finger is present after the capture, and detection then sees the next scene. A capture that starts but is never read out also uses up a scene, so the next real capture gets the wrong one. The sensor model has the better signal: a capture is over when its frame was read out and the sensor is then put to sleep or reset. I plan to add a capture_done hook on FrameSource, which does nothing by default. Ra5131a will track whether a capture is open and whether its frame was read, and on mode 0xCC or a soft reset it calls the hook only when both are true. ScheduledFrames then moves the served() call into capture_done. power_on must clear both flags.

Tests should pin three things. During a gain capture that has been read out, detection still sees the current scene until sleep. A capture that goes to sleep without being read leaves captures_served unchanged. The next capture then serves that same scene, and detection goes empty afterward.